When the cluster status request fails because the ring's answers do not close, for example a node answering as a ring of its own once its two peers are gone, the error log line names no node. A failed connection's line does name one. An unstable-ring failure should also name the node whose answer left the ring open, so operators know where to look.

Today a failed connection during /cluster_status leaves an error line that gives "with node" and the daemon it was talking to ahead of its message. The unstable-cluster case, code 0xd2000012, probably logs without a node. Every exchange in that case succeeds, so nothing records a failed node. The client's failed-node record (failed_node, failed_node_scope) probably has to be set by the ring walk itself when it finds the arc does not close. It should name the node whose answer it was checking. Putting the node into the error message text instead would make this line differ from the failed-connection line.

For the end-to-end test, I shut down nodes 1 and 2 and make get_successor_of answer an arc of self, self, self. Then I expect status 500 and exactly one line: "error|an error (context: retrieve cluster status, code 0xd2000012) with node " + daemon(0) + ": The cluster is unstable. Please try again later." The unit test on cluster_status_json should also check that failed_node() is ring->at(0)'s endpoint.